The main window's folder tree is still only a placeholder: a bare tree widget with its header hidden and no folder behaviour. The window should use the real folder tree widget in the same spot, with the same object name and geometry. The accessor other code uses to reach the tree should also return the real widget type, so callers can use its folder features.

In the constructor path, BuildClientArea gets tv_ from a file-local helper, CreateFolderTree. The helper makes a plain QTreeWidget and hides its header, and a comment calls it a placeholder. The rest of the setup stays as it is: tv_ gets the object name "TV" and its geometry from Scaled(scale_, kTV). I want the proper folder tree class built directly with client_ as its parent. The helper then has no purpose, so it goes. I could keep the helper and just change what it returns, but a one-line factory gains nothing.

The header must change with this. The tv_ member and the TV() accessor switch from QTreeWidget* to FolderTree*, and the forward declaration changes to match. Callers of TV() probably compile unchanged if FolderTree derives from QTreeWidget. That needs checking, and so does whether FolderTree hides its own header. A test should confirm that TV() is non-null, has the object name "TV", and has the scaled kTV geometry.